At start-up the program builds every secondary window: the About box, the updater, the password display, the master password prompt and the zoom window. It does this even though most sessions never open them. Start-up should build only the windows it really needs, and build the others the first time they are shown. Once built, each window should be reused, and it should behave exactly as if it had been built at the start.

Right now the application object owns each window through a std::unique_ptr, and Start constructs all of them right after the data module. The master password window has to stay eager, because its rules are the save hooks for the general settings. The other windows only wait for a command. Some consumers hold raw pointers to them: the access data tab gets InputMaster and Kennwort in its host struct, and the screenshot host gets Zoom. The main window caption reads its version through frmAboutBox->FileVersion(). The access tab also wires Kennwort->CopyPassword in its constructor.

I'll wrap each of these windows in a TLazyWindow that holds a maker closure. The maker does the same wiring Start does now: the About box's Database, the updater's OnTerminate, the zoom window's Attach. Consumers then take a getter std::function instead of a pointer, so the window is built only when they ask for it. The CopyPassword hookup moves to just before the password window is shown. The caption reads VersionInfo::Program() directly, so it no longer builds the About box. The termination path has to check for a running update only if the update window already exists.

A test should check three things. First, none of these windows exist after Start. Second, opening About twice shows the same dialog, and its ODS label is filled in. Third, a termination signal ends the program without building the update window.